The main panel misbehaves in a few small ways. If the host briefly shrinks the editor to an empty size, the panel recomputes its layout from nothing and loses the preset bar and main view arrangement it had. Where no child has drawn yet, its background shows greys instead of plain black. The "click markers" preference and the display-changed pulse both stop at the main panel and never reach the shape editor's canvas. I want these fixed, the drop hints pinned down as reaching the main view, and tests that hold all of it in place.

Today ZELM_GUI_MAIN::resized always runs EditorSizing::mainViewHeight on the current width and height, then sets mainViewBounds and presetBarBounds from the result. When a host sets the size to 0×0, which some do while hiding or re-docking a window, the panel builds an empty layout, and probably the children get empty bounds as well. When the real size comes back, the children get a fresh layout, but in between they are gone. The paint routine fills with 0xff1c1f24 and then, if panelsShown, paints two more greys over the preset bar and main view rectangles. Since the panels cover the whole area, those greys only show up as lighter flashes before a child draws.

The fix for the empty size is to return early from resized when either dimension is zero or negative. That leaves the last good bounds and the children's visibility as they were. The other option is to clamp to a minimum size. I reject it because any layout built from a clamped size is still wrong for the window the user will see. For paint, I fill with plain black and draw nothing per region, guarded so that a zero-sized panel is left alone. That also drops the paint routine's use of panelsShown. The constructor keeps setOpaque(true), because the panel now really fills itself. I move that call after the timer starts and create mainView before presetBar, so the child order is settled early.

The preferences and display pulses stop short of the shape editor. applyPreferenceToPanels case 3 stores clickMarkers on the panel only, so the canvas never learns about it. setDisplayChanged updates mainView->displayChanged and repaints it, but it skips shapeEditor->canvas. Both now forward to the canvas when it exists. For the display pulse I copy the pattern already used for mainView: write and repaint only when the value actually changes, so a steady signal costs no repaints. The canvas pointer can be null before the shape editor builds it, so both paths check for that. In the same area, setAudioRunning now repaints only mainView, and only when mainView's own flag changes, not the whole panel. Case 5073 moves into a small openWebLink method.

Other files change with this. The command exchange gains a second dispatcher, so the main panel sees every record before the shape editor. That way a "shape changed" flash lands on the rebuilt preview, and the editor tests cover it. Those tests belong to other files. Here I only cover the panel.

The tests need to pin down several things. After setting 1514×284 and then 0×0, the preset bar should still be at (0,0,1514,52), the main view at (0,52,1514,232), and the preset bar still visible. Painting at 40×30 onto a white image should give opaque black at a corner, near the top middle, and at the far corner. That sample near the top middle would have caught the old preset bar grey. The latency preference test should check that the canvas's clickMarkers matches the panel. A drop hint test should set a pack name and update number, clear them, and check mainView reflects both states. A shape editor test should loop setDisplayChanged over true and false and check that mainView and the canvas follow it each time.